Several source files break the project's formatting conventions. Some long statements run past the column limit, and some stray blank lines sit inside namespaces. Formatting should be made consistent throughout, with no behaviour change, so that diffs stay clean and automatic format checks pass.

In this file there is a doubled blank line after the `LoadStatus` alias, before the Greek text constants. The `throw AppError(...)` in `Required` also puts the `kInvalidUseOfNull` code and the `QStringLiteral` on one line that stays within the limit, with the `.arg(...)` continuation hanging at an odd indent. Other files show the same drift: over-long `ShowError` calls, stray blank lines before `} // namespace`, and one-line `case` bodies. So this is probably one formatter pass over the whole tree rather than a hand edit of each file.

I am re-wrapping the same tokens, not restructuring. The error code stays on the `throw` line, the string literal goes on the next line, and `.arg` is indented under it. The message text, the code and the null check stay exactly as they are. Nothing behavioural changes, so the checks are that the code still compiles and the formatter reports no differences.